Today, replacing a file atomically needs the whole new content in memory as one byte span. Large content, such as pictures, would then be held twice: once as built and once as a span. Callers should be able to write such content straight into the replacement as a stream. They should keep the same guarantee that a failure leaves the old file untouched.

Right now `FileReplacer::replace` takes a `std::span` of bytes. After checking the target, it creates a locked temporary and takes over the attributes, then calls `writeAll` on the descriptor, fsyncs, and places the file through `placeFile`. Only the `writeAll` step depends on where the content comes from. So I will move the body into a private `replaceWith` that takes a fill function on the descriptor. The span overload becomes a thin wrapper around it, and a new overload hands callers a `std::FILE*` through a `ContentWriter`.

I give the writer a stream rather than the raw descriptor. Picture encoders probably want stdio, and opening it "w+b" lets them read back what they wrote. The stream sits on a `dup` of the descriptor, so closing it leaves the original open and the temporary locked until placement. A false return from the writer, a failed `fflush`, `ferror` or a failed `fclose` must all fail the replacement, the same as a short write does.

Tests should pin down three things. A writer returning false, or hitting the test write limit, keeps the old file. Content read back through the stream matches what was written. The fsync and placement still happen afterwards.